Today a page that needs several files must issue one read command per file and wait on each round trip. We want a single command that takes an array of file arguments and answers with every file's bytes in order. One file that fails should report its own error in its place and not fail the whole call.

The command layer reads a call's arguments through ArgumentReader and answers it as text, as bytes or as a rejection. Nothing yet reads an array argument other than an array of bytes. Nothing answers with a mix of byte arrays and per-element errors. I will add ArgumentReader::elements, which looks up the key, refuses when the key is missing, and otherwise hands the member's text to json::read_array_elements. That function returns each element's raw text, and arg::Each reads each element as a call of the named command. I reuse the refusal wording so a bad key reads like the others. Likewise answer_call_with_readings mirrors answer_call_with_bytes: it moves the reply out so the call is answered at most once. It passes the readings to answer_readings, whose default writes reply::file_readings_reply as text, so platforms that don't override it still work.

Tests should cover a missing key, a non-array value (the "expected a sequence" message), an empty array, and a mix of good and bad elements. For the mix, order must be kept and each bad element's error must appear in its own slot.